The simulator has its own enum for telling the J-Link loader from the UART loader, while the model already has a way of naming those interfaces. The loader file names ("_Load1" for J-Link, "_Load2" for UART) are worked out on the simulator side. With two vocabularies for one idea, callers must translate between them, and the file naming can drift from what the rest of the tool expects. I want the simulator's board and loader images to use the model's interface naming, with loader file names coming from the model. Generated loader images and committed loader files must stay exactly as they are.

Today Board speaks in LoaderRoute. loaderRoute() returns kJLink when a mailbox loader is running, kUart when a serial loader is running, and nullopt otherwise. Go starts the J-Link route after the PC is set. CoreState and StartLoader branch on the route to pick the loader name, the "mailbox" or "serial" label, and which loader object to build. SimLoaderImage takes the route to choose the image size and the " JLINK" or " UART" tag that seeds the byte generator. LoaderFileName maps the route to "_Load1" or "_Load2" next to it. The boot ROMs and tests pass LoaderRoute::kUart or kJLink into StartLoader and SimLoaderImage.

The real problem is having two names for one concept. The model's work-files code in model/WorkFiles.h has InterfaceKind with Jlink and Uart. Anything that links simulator loaders to the tool's own notion of an interface would need a conversion. A thin mapping function at the boundary would work, but it keeps both enums alive and adds a place to get wrong. I would rather have the simulator use InterfaceKind directly and drop LoaderRoute. LoaderFileName then leaves the simulator and probably lives with the model's work files, so WriteLoaderFiles and the loader-file test pick it up through that header. I still need to confirm it keeps the same "_Load1"/"_Load2" mapping there.

One edge needs checking. Every branch is written as "Jlink, else UART". If InterfaceKind has more values than Jlink and Uart, any other value would quietly be treated as UART in StartLoader, CoreState, SimLoaderImage and the file name. I should look at the enum before relying on that. The nullopt case of loaderRoute() is unchanged. So are the tag strings and the size choice, so the image bytes, entry offsets and generated hex files are identical.

Beyond this file, the Board header declarations for StartLoader and loaderRoute change type. The loader-image source and its header switch their signature and include WorkFiles.h. Both boot ROMs, the serial-loader helper, the J-Link test driver and the board tests move to InterfaceKind. The LoaderRoute definition should then be deleted so nothing keeps using it. For tests, the existing committed-files check is the key guard: for every family and both interfaces, the name and the parsed bytes must match what the writer produces. I also want to keep the tests that J-Link and UART images differ, and that starting the UART loader reports Uart from loaderRoute().